Several benchmark programs each carry their own copy of the code that times md4c parsing on its own, and of the code that loads the markdown corpus. The md4c copies hard-code the same parser flags and no-op callbacks. If the flags drift between files, the "relative to md4c" numbers stop being comparable. One shared definition of the md4c baseline and of corpus loading is wanted, so that every benchmark measures against the same thing.

In this benchmark file, md4c_alone builds an MD_PARSER with MD_FLAG_TABLES, MD_FLAG_STRIKETHROUGH and MD_FLAG_TASKLISTS and no-op enter/leave/text callbacks, then returns md_parse's result. BM_Md4cAlone and BM_SpeedRelativeToMd4c both call it. Another benchmark builds the same parser inline in md4c_seconds. The corpus-reading lambda, which uses the env-overridable path, falls back to running scripts/markdown-corpus and reads the file into a string, is likewise duplicated across two other benchmarks. I am moving the md4c baseline into a support header, md4c_alone.h, under the namespace mdspeak::bench. Both call sites here will use mdspeak::bench::md4c_alone, and the other benchmark's md4c_seconds will just time bench::md4c_alone. The corpus loader goes to corpus.h as bench::read_markdown_corpus. This file keeps its own corpus(), which I leave alone.

The shared function has to keep exactly the current flags and return md_parse's int, so DoNotOptimize still sees a value and the timings stay as they were. Each caller that has an empty-corpus fallback text keeps its own. The include paths are relative ("../support/..."), so the build probably needs no change, but the header should be header-only or inline to avoid ODR trouble, and that still needs a look. There is nothing new to test. The benchmarks only need to build and report as before.